The import code builds its "id IN (...)" SQL conditions by hand in more than one place, with the same string-gluing loop copied each time. Please have all of these places build such conditions in one consistent way, so that they cannot drift apart.

In ImportWriter::readStored I build the condition by concatenating the table alias, ".id IN (", and each id from ids formatted with QString::number, separated by commas. The owner check in DataImporter::checkOwners does the same thing over a range of mapped tuples, so the logic is duplicated. The plan is to use one helper in controllers, inCondition, which takes the table spec, a column name and a vector of QVariant. Here I pass kId and convert the qlonglong ids to QVariant. In the other place I collect the getDatabaseId values directly.

Things I still need to check. kId should probably resolve to the "id" column the old string used. I also need to know how inCondition formats QVariant ids and whether it keeps the table alias as the prefix. And I need to know what it produces for an empty list, because "IN ()" would be invalid SQL. A test should pin the generated text for one id and for several ids, and readStored should still return the same stored objects.